The display-loop test helper can only report window geometry and frame counts. Nothing checks that what actually reaches the screen matches the projection implied by the wall layout and the tracked eye, whether in normal mode or in a simulator view mode. The frame-rate calculation is also never exercised: not while its history is still filling, and not when a frame time repeats or goes backwards. I want the helper able to render a known, measurable scene and capture the screen as a screenshot tool would, and able to drive the frame-rate calculation with chosen times and print what it reports.

Today the helper reads its defaults from an environment string, and main picks a mode by name. "displaydata" returns early. Every other mode configures the library, installs draw as the display callback and calls ZOZOInit. draw only records each pipe's window geometry as text. That is enough for checks about windows and frame counting, such as "frames", the escape wait and "nodisplay". It says nothing about the pixels that end up on screen, or about whether ZOZOFramesPerSecond is sensible.

For the image check I want a scene whose correct projection the test can work out independently. A dark grey quad covers the default front wall, x from -5 to 5 and y from 0 to 10 at z -5, with white lines every foot. A small red square sits 3 feet in front of it, parallel to the wall, centred on (1, 6, -2). The grid shows whether the wall maps to the window correctly. The red square, being off the wall plane, shows whether the eye offset and the off-axis frustum are right, because its position against the grid shifts with the eye. So the helper prints the left-eye position from ZOZOGetPosition next to the shot, and the test can predict where the square should land. I turn off depth testing and lighting inside a push/pop of enable bits and rely on painter's order. Everything is flat colour and lies on or in front of the wall, so there is nothing to light or sort, and the scene cannot be spoiled by depth or lighting state the library leaves behind.

I capture the image with XGetImage on the root window over a separate display connection, not with glReadPixels. A readback from inside the draw callback would only show the back buffer before the swap. What I want to verify is what a user or a screenshot tool sees after the swap and any compositing. The rectangle comes from the test in X's top-left coordinates, because only the test knows where it placed the window. I write the result as binary PPM so the test can parse it without extra libraries. The pixel unpacking shifts the masked value right by 16 and by 8, which assumes a 24-bit TrueColor visual. That is probably fine on the test's X server, but it is an assumption worth keeping in mind. Before capturing, I wait 10 frames so the window is mapped and drawn. The scene is static, so any later frame is identical.

Simulator view modes should be covered too. An optional environment variable selects a view mode through ZOZOSimSetOption. In that case the draw-timing and draw-stats overlays are switched off, since they would paint text over the pixels being compared. The helper reports a missing or malformed shot specification with exit status 2, so the test does not misread it as a capture failure.

The frame-rate mode does not need a window. Like displaydata, it runs before ZOZOInit and writes times straight into ZOZOTime before calling ZOZOComputeFrameRate. It feeds frames 1 to 15 at 0.1 s steps while the history is still filling, then 1.6, which fills it. Then it feeds 0.2, the same stamp as 15 frames earlier, and 0.1, behind it. It leaves through _exit so no teardown runs for a library that was configured but never initialised.

The test should pin down several things. During filling, the rate should be measured from a start of 0. Once full, it should be 15 frames over 1.5 s. A zero or negative elapsed time should give a finite, non-negative value rather than infinity or a negative number. Whether ZOZOComputeFrameRate handles that yet still needs a look. On the image side, the test should check grid line positions and the red square's position for the printed eye, in both normal and simulator modes.